When a player types an Internet relay address that starts with https:// but the server only speaks plain HTTP, creating or joining a game just fails with "Impossible de joindre le serveur Internet." Nothing hints at the likely cause. The same bare message appears for an unknown host name. We want that case to add a hint that the address should perhaps begin with "http://".

Separately, a relay that answers "OK" to create or join without a usable four-letter code or token leaves the creator or guest waiting forever. That answer should be treated as a server error.

Today the HTTP poster returns only a status and a body. AnalyserReponse drops anything that is not a 200, and the delivery to the canal carries only the action, the lines and success. When nothing usable comes back, TCanalInternet::Livrer chooses between TexteLiaisonPerdue for "recevoir" and TexteServeurInjoignable for everything else. So it cannot tell "the name didn't resolve" apart from "the host was found but no connection or TLS handshake succeeded". Only the second case makes the http:// hint sensible. I considered keying the hint only on the URL scheme, but then a misspelled host would also be told to switch to http, which is misleading.

The approach: TReponseHttp gains a LiaisonRatee flag, set by the poster when the name resolved but the connection was refused or stalled, or the TLS handshake failed. AnalyserReponse copies it into TResultatRelais on non-200 paths. The thread then computes HttpsSansLiaison in TLivraison: failure, no lines, LiaisonRatee set, and an https address. Livrer picks TexteServeurInjoignableHttps, which is the old message plus the suggestion. "recevoir" keeps TexteLiaisonPerdue. The curl and Qt posters still need checking so each sets the flag consistently.

For create, I add CodePartieRelais, which checks four letters from LettresCodePartie (no I or O). A bad code or an empty token becomes an "ERREUR" result, so the user sees a server error instead of hanging. Tests should cover: plain http on the relay (200, no flag), https against a plain-HTTP server, a closed port with either scheme (flag set), and an .invalid name (flag clear). UI tests against a loopback fake relay should check the displayed message.